The QML/UI test window helper lets tests read the real persistent stores. The stored theme and biometric flag come from whatever the developer's machine holds, and the biometric lock may query real settings. Tests should run hermetically, with biometrics off by default and in-memory storage.

Today `useAppStyle` only sets the Material style. `AppWindow` then builds a `TovixApp` and a `QQmlApplicationEngine` directly. Whatever holders the app wires up, such as the stored theme and the biometric flag, probably read the real on-disk and secure stores. So a test's result can depend on leftover user state, and it may touch the keychain. I want every `AppWindow` to own a storage sandbox, with the secure store in memory. It has to be declared before `app` so it is constructed first and torn down last, which keeps it alive for as long as the app and engine use it.

For the biometric lock, I route its setting source through `BiometricLockWrapper::setBiometricSettingSource`, with a coroutine that returns false. That keeps the lock out of the stores entirely. I put it in `useAppStyle` because tests already call that first. A test that needs biometrics on can set its own source afterwards. It still needs checking that existing tests which expect a lock now override the source.